In overwrite mode the caret looks exactly like the insert-mode caret: a thin bar. That gives no hint that the next keystroke will replace the character under it. When the wide-overwrite-caret option is on, the caret should cover the character it will replace, so the mode is visible at a glance.

Right now the widget's paintEvent works out the caret width inline. It uses caretWidth() when that is set, otherwise lh / 14 + 1, and overwrite mode plays no part. I want the model to decide the width instead, so the rule can be tested without a window. The widget will paint whatever the model returns. The base width stays as it is: caretWidth_ if positive, else lineHeight() / 14 + 1.

The wide caret only makes sense when overwrite_ is on, moWideOverwriteCaret is set, and a single character will actually be replaced. It does not apply with a selection, an active block, extraColumns_ > 0, or the caret at paragraph end. In all those cases I fall back to the base width. Otherwise the width is charAdvance of the byte at the caret, measured at its x in the line so tabs come out right. A formatting code advances zero, so a zero width also falls back to the base. Tests should pin down each fallback, and a tab and a plain letter under the caret.